When a navigation item has custom left or right bar views or a title view, the navigation bar does not actually place them. They do not draw, cannot be hit-tested and do not respond to taps. The bar should lay out the top item's custom views so they behave like any other view. Views from items that are no longer shown should be taken off the bar.

Today the NavigationBar keeps style state (tint, translucency, bar style) and a weak link to its NavigationController. It has no layoutSubviews of its own, so an item's custom views never become subviews of the bar. I am overriding layoutSubviews to place the top item's views. Left views go in from the leading edge, right views from the trailing edge, and the title view is centred. Each view sits inside a holder slot sized to it, so the view keeps its own frame within that slot. This seems better than setting the view's frame directly, because callers probably size and position their own custom views.

I track slots in slots_. Each slot pairs a weak_ptr to the view with the shared holder, so I can tell when an item's view is no longer shown and remove its holder. The weak pointer avoids keeping views alive after their item is gone. Layout has to run again whenever the stack changes. The controller's fitTopView now calls bar_->setNeedsLayout, which covers push, pop and resize. A test should push an item with custom views and check that they are subviews of the bar that take hits. It should then pop the item and confirm its holders are gone.